The instance delete command takes three ways of naming what to cancel: a bid name, --all, and --name_pattern (-n). Today any combination parses without complaint, and the command then follows one of them and quietly ignores the others. That can cancel more bids, or different bids, than the user meant. Giving two of them together should be refused at parse time with a clear error naming both arguments, in the order they were given. The argument definitions should be able to declare this kind of mutual exclusion generally.

The parser keeps only a set of seen_ ids per command level, which it uses to reject an option given twice. That set records no order and does not cover positionals. So nothing notices when two arguments that exclude each other both appear. I plan to let an ArgDef list the ids it conflicts with, and have the parser check every pair of given arguments when a level finishes. I treat the relation as symmetric, so declaring it on one side is enough, although delete declares it on all three.

To report the pair in the order the user typed them, I keep an ordered list of given arguments alongside seen_. An option goes in when it is first accepted, right after the used-twice check. A positional goes in when it takes a word. For a trailing positional that receives several words, that probably adds the same pointer more than once, which is harmless because an argument never conflicts with itself. The list has to be cleared wherever seen_ is cleared on descending into a subcommand, so a parent's arguments are never compared with a child's.

I run the check in finish_level after the missing-subcommand guard and before the missing-required check. Conflicting input then fails for the conflict, not for something missing. For each later argument I scan the earlier ones and report the first conflicting pair with an error of the form "the argument 'X' cannot be used with 'Y'". The quadratic scan is fine at this size. Tests should pin down: a positional with --all, --all with -n, the message order following the input order, a conflict declared on only one side still firing, and a single argument alone still parsing.